The byte-run index remembers only the last run it found. A walk from an offset in one run that goes on through later runs makes every offset of the first run read those later runs again. On disk images with zero runs separated by data, a scan goes quadratic. Each run should be read about once.

Today `length` keeps a single cached run (runStart_, runEnd_). A query outside that run rescans and replaces it, unless the new run reaches the cached run's start, in which case it extends the cached run instead. So a walk that starts in run A, reaches run B, and comes back to the next offset in A loses B. The next walk then has to read B again. I'm making the index remember several runs, and counting short runs in one word without caching them so they don't evict long ones. I'm also adding split-run corpora, with zero and 0xFF runs behind random gaps, to the adversarial table.

The randomized test in expectCounts currently only moves one byte forward, a few bytes back, or to a random spot. That never exercises the pattern that matters. I'm adding a `home` offset where walks start. Some steps jump 100 to 1099 bytes ahead, clamped to the last byte, so they pass through other runs. Other steps return to home+1. The test still compares counts against the naive count under random limits, so eviction and limit extension across several remembered runs stay correct.